When Brevoli starts with a stored queue, it always says "Downloads were interrupted", even when the queue holds uploads, both directions, only failed entries, or was paused. The start question, and the quit question when nothing is running, should describe what the queue actually holds and what Yes will do.

Right now MainWindow::init sets one fixed informative text about interrupted downloads whenever hasStoredQueue is true. quitQuestion only picks its words from the running transfer's direction. For an upload queue that text is wrong. It is also wrong when every entry had failed, since nothing will resume, and when the queue was paused, since Yes keeps it paused. I want a small summary of the stored entries, computed next to nextQueueEntry in the queue header: whether any non-failed download or upload remains, and whether every entry failed. Failed entries are skipped when setting the directions, so a failed download beside an upload reads as uploads only. onlyFailed is false for an empty queue.

The start question chooses its text in this order: failed-only, then paused, then both directions, then uploads, then downloads. quitQuestion reuses the summary when the runner is idle. The unit test should check the summary for the empty, mixed and failed cases. The window test should check each start text and update the failed-entry case, which now gets the failed wording.